At the end of an included file or an evaluator file, the reader guesses what kind of file it was from whether calculator mode is on. An include file that ends in calculator mode, or an evaluator file that leaves it, sends input back to the wrong unit and writes the wrong end line to the log. Input should always return where it came from.

Today `Creadst` holds `LUCALR`, the unit an evaluator file returns to, and it starts at 5. When the auxiliary unit hits end of file, `ffldin` checks `clac1c.ICALC`. If calculator mode is on, it treats the file as an evaluator file, returns to `LUCALR` and echoes "# END OF EVAL". Otherwise it goes to `LUDECK` and echoes "# END OF INCLUDE". The calculator flag is the wrong signal, because either kind of file can change it. An include read from some unit other than `LUDECK` also never returns to that unit.

I will record the file's kind when it is opened, in a new field set by `include` and by the `REVAL_SWITCHED` path. `include` will also set `LUCALR` to the reading unit, unless that unit is `LUAUX`. In that case the new file replaces the old one and return goes where the old one would have gone. `LUCALR` will default to `LUDECK`. At end of file the reader always clears calculator mode and returns to `LUCALR`. If an include ends in calculator mode, it echoes "%" so that a replay leaves that mode too.

Tests should cover these cases:
- an include file that enters calculator mode,
- an evaluator file that leaves calculator mode,
- an include read from the keyboard,
- a nested include.

For each, check the unit that input returns to and the log lines.